The calibration checks should report no INR deviation at 2 when the working ISI is missing. This happens, for example, when the reference ISI is given without its standard error. The current test only covers the case with no reference ISI. The missing-working-ISI case needs pinning down so that a nonsense deviation is never shown.

ComputeCalibrationChecks already leaves INRDeviationAt2 empty when there is no reference ISI, and the test checks that. A second path also gives no sensible deviation. Here the reference ISI is set, but the results carry no working ISI, probably because the reference's standard error is absent and so no working value is computed. The deviation at INR 2 probably needs both values. If the code checks only for the reference ISI, it could read an empty working ISI and produce a number that means nothing.

I want the existing test to pin this down, rather than a new one, because it already builds the data and results for these missing-value cases. I set data.ISIReference to Value(1.0) and results.ISIWorking to an empty Value(). Then I expect INRDeviationAt2 to be std::nullopt. This comes before the test goes on to set CalibrationFailed. If the assertion fails, the guard in ComputeCalibrationChecks still needs a look, so that it also requires a working ISI.